The connector property sheet's tests leave several things unchecked. Nobody verifies that the Behaviors rows carry the right labels, or that ticking a row leaves the high behaviour word untouched. The Line page's radios are never shown to store the right curvature bits and corner join. The pattern picker and the two end-symbol pickers are never checked for showing what the connectors hold. The General page's style picker is never checked for tracking the based-on style. These are the places where a wrong bit or a swapped end would go unnoticed, so the suite should pin each one down.

Today the Behaviors test checks only the check state of the three rows and the low behaviour word after a Space key on one row. It never checks what the rows are labelled, so two rows could swap captions and still pass. I will compare each row's text against its resource string. Rows 0 and 1 map to 797 and 798, and row 2 maps to 802, so the ids are not contiguous and the test has to spell that out. I also want the high word of Behavior to stay 0. Toggling a low bit must not spill into the other half of the flag set.

The Line page already has a test that its controls show curvature and corners. Nothing proves that clicking the radios writes the right values back. I am writing a table-driven test with one case per curvature: straight gives no bits, curved 0x2, smoothed 0x8, rounded 0x10. Each case pairs with a corner whose Join value is 8192 for miter, 4096 for bevel and 0 for round. The cases together cover every curvature and every corner.

The edge case that matters is making every click a real change. If the connectors already held the target value, a broken handler would still pass. So before each run I set Behavior.low to 0x10, or to 0x8 when the target is rounded. I set Join to 4096 when the target is 0, and to 0 otherwise. I compare Behavior.low masked with 0x1A, which covers the three curvature bits, so unrelated low bits do not make the test fragile.

Before each run I set PenStyle to 2 on both connectors. I check that the pattern button reports 2 and that PenStyle is still 2 after OK. That shows the radios do not disturb the pattern. Both c1 and c2 are checked each time, because the sheet edits a multi-selection.

On the Ends page, the existing test sets symbols and fills but never checks that each picker reads its own end. I give End1 and End2 different symbols, open and filled, and check that the kEnd1 and kEnd2 buttons show them. Then I reset both ends to 0 so the rest of the test starts where it did before. That needs the end-symbol and line-pattern button headers included so I can cast to their types.

In BasedOnAndBind, the combo is already checked for an empty based-on. I add that the styles picker's GetCurSel is -1 in that state, and 1 once the connector is based on "Thick". That ties the picker to the same choice as the combo. The styles sheet's General page should hide that picker and the based-on combo entirely and should keep the junction-dots bit untouched. That belongs in the styles-sheet tests, not next to these checks, so both sheets agree on who owns the based-on choice. If any of these new expectations fail against the current sheet code, the failure is the finding, and the fix goes into the page classes rather than into the test.